Today every part of the program reaches straight into g_App's shared state: the connection state, the auto-connect and auto-logon switches, the polling request and its acknowledgement, the abort count, the closing flag and the settings store. Any caller can write any of them, including the polling-suspend request that is meant to go through a handshake with the polling thread. The application class in this file is one such caller. The state shared between the two threads should be reachable only through a small, named set of operations, with behaviour unchanged.

The application start-up and shutdown code writes g_App's members directly. It assigns m_pSettingsStore at start and clears it at exit. It sets m_bAllowAutoConnect to 1 and then back to 0 around opening the first documents. The logon prompt reads m_nConnState with load(). On exit it stores the old suspend request back into m_bSuspendPolling after StopPolling. With these atomics and the store pointer public on OAppCore, nothing separates the fields the polling thread depends on from ordinary flags. It also leaves the polling request open to plain writes that skip the acknowledgement handshake.

I am moving those members into the private section of OAppCore and giving each an accessor: ConnState, SetConnState, SetAllowAutoConnect, SetSettingsStore and similar. The polling request and acknowledgement get setters only under the names OverridePollingRequest and OverridePollingAck, so that anyone calling them can see they bypass the handshake. A general setter would hide that. ExitInstance truly needs the override, because it restores the request value after the thread has been stopped and nothing is left to acknowledge it. The loads and stores stay atomic inside the accessors, so nothing changes about thread safety.

Every other direct use has to move over as well. That covers the command handlers (ToggleOnline, RunPcSettingsCommand, the Password Prompt check state) and the test fixtures: ResetGlobals, SetUp and TearDown, and PollOnce. PollOnce relied on exchange(0), and a read followed by an override is fine there only because no polling thread runs in those tests. Other places that touch m_Settings, m_bClosing, m_bModemConnected or m_bStopWorker still need a look. The existing tests should pass without any change in their expectations, which shows the change alters structure only. The build itself enforces that no outside code touches the private fields anymore.